The session list in the service record gets slow as the record grows. Each listed session's counts read through whole tables. The "changes" figure is also misleading: it counts every change event, so turning a knob back and forth looks like many changes even when the radio ends where it began. Times are stored in local time, which is ambiguous in the hour the clocks go back and wrong once the machine moves to another zone. I want fast listing, a change count that reflects what actually differs from the session's start, and unambiguous times. Existing record files must be migrated.

The schema is built from a table of steps, one per version, and `Migrate` applies each one from the file's current version up to `kVersion`. Up to step 4 there is no index on `procedures(session_id)`, so the reader's per-session procedure count has to scan that whole table for every session it lists. The reader also counts change events with a correlated subquery. The writer stamps times with local `strftime` as "YYYY-MM-DD HH:MM:SS", and the reader's date filter compares `substr(started, 1, 10)` against the days given.

I'll add one new step, 5. It creates `procedures_by_session` and an `events_by_session_kind` index on `(session_id, kind, item)`. That index starts with `session_id`, so it covers what `events_by_session` did, and I drop the old one rather than keep two. Indexes on `backup_sha256` and on `started` serve the look-up by backup and the date filter.

For the change count I considered computing "items whose value ends differently" at read time, but that query is far heavier than the count it replaces. Instead, `changes` becomes a column on `sessions`, and the writer will keep it current. The step has to backfill it for existing sessions. For each distinct item among the session's change events, it compares the first known value with the last `after`. The first known value is the first event's `before`, or its `after` when `before` is missing and the reason is 'connect', which is a reading rather than a send. I use `IS` and `IS NOT` so that NULL items and NULL values compare sanely.

For times, I store ISO-8601 UTC with a trailing Z, which sorts as text, so the `started` index serves range filters. Existing rows are converted with SQLite's 'utc' modifier. That treats the stored text as local time in the zone the migration runs in, so old rows from an ambiguous hour or from before a move cannot be made exact. That is the best available. A NULL `ended` stays NULL. I'll add `UtcStamp` for the writer, and `LocalDay` for turning a time into the local calendar day the user thinks in. The reader then formats times back to local time for display and turns the day filter into UTC bounds. `<ctime>` is needed for these helpers.

Tests should pin down a few things. Migrating a version-4 file must produce the backfilled counts, including a session where a value goes out and back, which counts zero. Local stamps must be converted to UTC. Two writers sharing one file should each report one changed item while the events still total 40.